When a TFLite model has a tensor name that is not valid UTF-8, the import fails with a bare Python UnicodeDecodeError. That error does not say which tensor caused it. The same importer also enforces a rank limit on tensor shapes, with its own limit and message. The NNEF and other importers need the same check. Users should get a decode failure that names the offending tensor. Tensor ranks should be checked against one bound with one message across importers, so the formats behave the same way.

Today `utf8` builds a `py::str` straight from the flatbuffer bytes. Bad UTF-8 therefore surfaces as Python's generic decode error, with no hint about which part of the model is at fault. `check_rank` holds a local `kMaxRank` of 64 and raises its own ValueError when a shape has more entries than that. Other readers now need this bound too. The NNEF text scanner wants to refuse overlong `shape = [` lists before parsing, the NNEF importer wants to check declared and inferred shapes, and the flatbuffer-based `kfm` reader wants labelled text decoding. Keeping a copy of the constant and the message in each place would let them drift apart.

My plan is to route decoding through a shared `model_text` helper in core/escape.h that takes a description of what is being decoded. `utf8` gains a `what` parameter. `name_tensors` passes "The name of tensor i" but still falls back to `tensor_zq_i` for missing or empty names, so those names are never decoded. The rank check delegates to `importing::check_rank` from importing/rank_bound.h, with the label "Tensor i". I am not sure the shared bound is still 64, so I will check rank_bound.h rather than assume it.

Tests should cover three things. A TFLite tensor whose name holds invalid UTF-8 should fail with a message naming that tensor's index. A tensor whose shape exceeds the shared bound should be rejected with the shared message. A shape at exactly the bound should still import. Unnamed tensors must keep their generated names, and duplicate names must keep getting the `_zq_dup` suffix.